The flight graph is fixed to the whole flight. Users cannot zoom in on a burn or pan along the time axis, and the C1/C2 cursors can only be moved by dragging them with the mouse. Before the first drawing, a press near the left edge can even grab a cursor that has no line yet. The flight's cursor indices also lag until the next repaint. Wanted: wheel and key zoom, middle‑button or Shift‑drag panning, Home for the whole flight, and keyboard cursor control (arrows, Shift for ten samples, Ctrl to jump to event markers, Tab to switch cursors). Also wanted: redo of a delete and a help text listing the keys.

Today the controller keeps the cursors as pixel positions, m_xCursor1 and m_xCursor2. OnLButtonDown tests the press within five units of each, and C2 wins when both are in reach. OnMouseMove writes the raw x into the dragged cursor, even beyond the frame, and does not redraw. OnLButtonUp redraws once. A click with no drag cycles m_nDisplayCurve, and raw display forces it back to 0. After a cut, both x values are set to -1 so the next drawing places them at the thirds. Because an unplaced cursor sits at -1, a press at x up to 4 grabs C2. Pixel positions also cannot survive a time window that changes, so zoom and pan are out of reach while the cursors live in pixels.

So I am moving the cursors to sample indices, m_nCursorSample1 and m_nCursorSample2, and adding a time window to the view state. Hit‑testing turns each sample into an x through LayoutGraph and SampleXIn on the clamped window. A cursor with sample < 0 cannot be hit at all. I keep the C2 preference and the five‑unit reach (kCursorReach), and hidden cursors stay grabbable as before. Mapping runs on every mouse event, so I cache the last x per cursor and key it on the sample, the count, the window and the page width and height.

Dragging now picks the sample under the pointer with CursorSampleAtX, after clamping x into the frame. Past the edges the cursor rests on the edge sample that is shown. PutCursor clamps to the range from min(1, n-1) to n-1, so a drag lands on sample 0 only when the flight has a single sample. It writes the sample into both the view and m_doc.m_nCursor1/2 at once, because cuts and reports read those indices. It then repaints, so the readout follows the drag; one redraw per move is fine.

Panning starts from the middle button or a Shift‑left press. It remembers the start x and window and shifts by the pointer's travel scaled by span over frame width. It does nothing when the frame has no width or the window is the whole flight. Release is shared, so OnLButtonUp becomes OnButtonUp and ends a pan first. The wheel zooms about the pointer by 1.25 per 120 of delta. The keys zoom by two about the active cursor if it is in sight, or else about the middle. Zoom only works when SampleCount exceeds kMinWindowSpan.

For the keys, arrows move the active cursor by one sample, or by ten with Shift. I add in long long so a large step cannot overflow, and the window follows the cursor. Ctrl‑arrows jump to the nearest event marker in that direction. A marker of 0 counts as absent, and one at or beyond n is skipped. Tab switches the active cursor and brings it into view. Moving and jumping need m_bShowCursors and a placed cursor; Tab needs only m_bShowCursors. A cut now resets the whole view, including window, active cursor and pan. OnRedo mirrors OnUndo through RedoCut. The drawing code, the view state, the time ticks and the window's event routing must all change with this; they still need a careful look.

Tests should cover these cases:
- On a 1000‑sample flight, unplaced cursors cannot be hit.
- The press boundaries around samples 100 and 108 hold.
- A drag updates m_nCursor1 at once and redraws once.
- Dragging past the edges yields samples 1 and 999.
- The marker jumps, zoom limits, pan and redo behave as described.